Several places in the code write a whole file by hand with a save-file, and each does it a little differently. They differ in whether data is flushed to disk, in how errors are reported, and in what happens to an existing read-only file or symlink. File replacement should behave the same everywhere: the old file stays intact unless the new content is complete and on disk.

In setExtensionClass, the MIME XML is written with a QSaveFile. The code opens it, writes, checks that the byte count matches, then commits. This is the same pattern the KeyFile saver, the data-file writer and the block copier each have their own copy of. The copies do not agree on how errors come back. I want one shared replacement routine in the platform code that every caller uses, so there is a single place that defines what "replace" means.

Here the caller only needs to know whether it worked. It treats an empty result from replaceFile as success, so ok becomes mkpath succeeding and replaceFile returning nothing. The QSaveFile include goes away. A test should check two things. First, that the glob XML lands complete at the expected path. Second, that a pre-existing file is left untouched when the write cannot finish.